In the demo game's victory message, "12 experience points." shows too wide a gap between the number and "experience". The gap is wider than the one between two ordinary words. The number should sit closer to its words, separated only by the battle's narrow space, so the line reads naturally.

WriteDatabase sets term 7 to " experience points." with a leading space. The battle code probably puts its own narrow space after the number before this term. Together the two spaces make the gap after the number wider than the gap between "experience" and "points." The fix belongs in the data, not in the renderer: I drop the leading space from term 7. I leave term 10, " found!", alone, because it follows the item's name with no space in between and still needs its own. I am also fixing the comment above this block, which wrongly labels these terms (1, 2 and 4 through 10, 39, 101 to 103) as the inn's texts. I give them a battle comment that notes how 7 and 10 differ, and I move the inn label down to the terms from 80 on.

A test should play a victory and scan the message line for gaps between runs of white letter columns. On the frame with three words, the first gap, between the number and "experience", must be narrower than the second, between "experience" and "points.". The test should also insist that at least one such line actually appears.